Archives that contain Zip64 extra fields are refused today with "Zip64 archives are not supported". Such archives should be read, checked and rewritten correctly, because large entries need 64-bit sizes and offsets. Rejecting them makes the tool unusable on ordinary big archives.

At present the local-header check only asks sizes_in_zip64_block whether the Zip64 block holds the sizes, and if it does the entry is rejected. Supporting Zip64 means the reader and the writer both have to find the 0x0001 block inside an extra field and reach its 8-byte slots. So I want one helper in the extra-field code that walks the blocks within the first `length` bytes, with `length` clamped to the vector's size. It returns the data pointer and size of the first Zip64 block. It returns null when there is no such block, or when a block's declared size runs past the field, so a malformed field never reads out of bounds. The callers then check that the block is large enough for the slots they use. A single shared walker is better than each caller parsing the field on its own.

That helper also has to serve the rest of the work. Local header checking resolves marked sizes from the block and reads a 24-byte descriptor when the entry is wide. Central writing patches the block's slots and writes the marker into the 32-bit fields. get64 has to move out of the scanner so these places can share it. Tests should cover a Zip64 block after another block, a truncated block length, a field with no Zip64 block, and a `length` shorter than the vector.